The counters on the light plate at the bottom left of the match screen are bare numbers. Nothing tells a new player which is shuffles, retries, undos or the pairs available now. Shuffles and retries also show as a slanted "(n)" that does not look like the other counters. The restore count sits left of the deck, and on some tables the deck's badge area can run into the pass gauge's flags. I want each counter to carry a short translated label and to read the same way as the rest. The restore count should sit on the badge in the corner of the deck's tray. On every shipped level and on a new editor level, neither the badge nor the deck may touch the gauge's flags or its ellipse.

Today the match screen places everything with loose numbers. `_setupGUI` builds `driveDim` from 528, 744, 161, 83. `_drawPass` calls `_drawPassFlag` four times, each with its own value, turn and shift. `_drawDeckTexts` puts the restore count at deckX − 120, deckY − 3. `_drawNumbers` centres the undo count at 170, 747. It then writes the retry and reshuffle counts through `inBrackets` with `drawTurnedText` at −10 degrees, near x 23–33. `_drawPaires` centres the pair count at 230, 750. No label is drawn anywhere, so the numbers mean nothing to a player who hasn't read the tutorial.

The layout numbers have to move into the shared match layout header, next to the score and time spots already there. The main reason is a test I want: the restore badge and the deck must stay clear of the gauge's flags for every level. That test has to compute flag positions from the same table the drawing code uses. If the flags stay as four inline calls, the test would copy them and drift. So the gauge centre and radii, a small table of pass flags, the restore offset and the badge radius all become named constants. `_drawPass` then loops over that table. The flag values stay identical, so the gauge itself looks the same.

The restore count moves to −117, −32 from the deck, onto the round badge above the gauge's last flag. The test takes each `.lvl` in `data/levels` plus a new editor level. For each one it checks three things. The badge, a 40-pixel square around the count, must miss every flag's box, with a little slack for the flag's turn. The top card of the pile, about 80 by 112 around the deck point, must also miss every flag's box. Finally, the point of the pile nearest the gauge centre must fall outside the gauge ellipse. If a shipped level fails, the level's deck placement is the problem, and the test will name the level.

For the helps, I drop the bracketed slanted text. The shuffle and retry counts become centred numbers at x 58, rows 717 and 749, still tilted −10 to follow the plate. The undo count keeps 170, 747. The pair count goes down to 754 to make room for its label above. With the brackets gone, `inBrackets` and the g++ 12 -Wrestrict workaround it carried are no longer needed. I remove it.

Labels get their own small font, bluehigh at 12, loaded in `_setupFonts`. The label texts are the new `txtShuffles`, `txtRetries` and `txtUndos`, read as lines 15–17 of `txt/mainGame.txt`. The pairs label reuses the existing `txtPaires`. So the text file, and probably any translated copies, need three more lines; otherwise `txtLine` returns whatever it gives for a missing line. A label is specified by its left end, because that is how it lines up with its number on the plate. `drawCentredText` centres, though, so `labelCentreX` adds half the text width to x. It must select `labelFont` before measuring, or the width would come from whatever font was set last. `hudLabels` returns the four labels so a test can check their placement.

I should test the flag and deck clearance as described. A test could also check that each label's extent stays on the plate and doesn't overlap its number. The existing gauge test, which pins `maxPass` and the ball path, must still pass unchanged.